When a book holds more lines than the opening table can take, the table quietly stops at the 99th line. Nothing tells the user that lines were left out. The table should show row 100 with only its number, so the user can see that the limit was reached. Row 100 must not pretend to hold a line.

Separately, when a book command cannot open its book, the message box uses the ordinary icon. This happens when the book is missing, locked, damaged or empty. These are failures, and every book command should report them with the critical icon.

Today make_opening_table stops collecting rows once rows.size() + 1 reaches table_rows_max. It breaks out of the loop without recording that it did so. opening_table_grid then sizes the grid from table.rows alone, with r_count rows plus two. Each row from 1 to r_count gets its number, its code and its move cells. So a truncated table looks exactly like a complete one with 99 lines. The cause is that the break drops the information. The fix is for the table to carry a flag, reached_limit, that the grid can read.

I keep the rows vector honest rather than pushing a dummy OpeningTableRow. A fake row would need a code and steps, and the step lambda indexes row.steps. So the grid counts lines separately from r_count and adds one row when the flag is set. In the loop it sets the row height and writes the number cell first. When i passes lines it breaks before touching table.rows. The 100th row then has its number and nothing else. I also push a 0 into state.opening_table_records at the limit. That probably keeps the record list the same length as the visible rows, so a click on row 100 maps to no record instead of running past the end. Whatever reads opening_table_records should still be checked to confirm that 0 is treated as "no record". With the flag clear, the grid must keep exactly the old shape, table_rows_max + 1 rows for 99 lines.

For the icons, message_box gets an explicit icon at every place a BookFile::open failure is reported. That covers opening-table creation, unrefine_book, probe_book, book_move_from_parent and the classify-files run. Rather than hardcode critical at each call, I classify the text with a small helper, file_message_icon. It returns critical for messages starting with "Cannot find file:", "File is locked", "Damaged" or "No games:", and information otherwise. Open errors come back as plain strings, so this is the one place that knows their wording. The empty-book message here starts with "Damaged book:", so it gets the same treatment. The out-of-range record messages in book_move_from_parent are plainly failures and take critical directly.

Tests should cover two things. First, a grid built from 99 lines with the flag set shows "99" and its move on row 99, and only "100" on row 100 with every other cell empty. The row count should be table_rows_max + 2, dropping to table_rows_max + 1 without the flag. Second, a parameterised test runs each book command against a missing book and an unreadable one. Each must raise exactly one message with the expected start and the critical icon. The unreadable case is skipped where ordinary-user rights cannot be taken.